Settings pages read and write one shared settings object that belongs to the radio session. Opening a file, doing an offline set, or reading the radio back all overwrite it, so a page can end up showing or writing values it never came from. Each page should work from the settings it was opened with.

Right now CSettingsPage gets only the owner and the family. The ORV and QX pages go through Owner().Session().Settings() whenever they fill, rebuild the channel list or build the set input. The ORV fill also writes the port rate back into that shared object. SetWith copies the program into it before writing. CDocumentDesk has to protect the same object: it saves m_offlineSettings before a connect-then-set, restores it once the read finishes or the road ends, and overwrites it when a file is opened. All that juggling exists only because the page has no data of its own.

I'll give the constructor the settings to start from and have the page keep its own copy, m_settings, read through Settings(). PresentSettingsPage will take the settings too. The read path will pass a RadioSnapshot along (kept in m_lastRead) in place of going back to the session. Both subclasses and their own Settings() accessor have to change to match. With that, m_offlineSettings and the program copy in SetWith can go. The QX page still needs a look wherever it edits the settings. Tests should check that opening a file leaves the other page untouched, and that after an offline read the page writes what the user prepared while the history keeps the radio's read.